The complete application needs an operators' table with its first operator. Today the only way to get one is the whole table script, which a database that already holds its tables and data cannot take. Users need a script that adds only the missing operators' table and first operator, and drops or changes nothing already there.

This header declares BuildTableScriptFrom with its rerunnable flag, and the BuildTableScript and BuildRerunnableTableScript wrappers. The sql command picks one of them depending on --complete. None of these emits only what the complete application itself adds. I am adding a separate pair, BuildAppTablesScriptFrom(model) and BuildAppTablesScript(projectId), in the same From/projectId shape. The job is different: every step is guarded and nothing is dropped, so a third mode on BuildTableScriptFrom's bool would blur it. The CLI gets --app-tables-only and refuses it without --complete.

The PBKDF2-SHA256 iteration count goes here as kPasswordIterations. The SQL that hashes the first operator's password and the generated ModPassword.bas must agree on it. Each row stores its own count, so old hashes survive if the constant changes later.

Edge cases:
- A foreign admin table without adminPasswordHash raises an error.
- A non-empty table gets no insert.
- An unsubstituted $(AdminPassword) placeholder, or an empty one, is not hashed.

Tests should pin these down:
- The script contains no drop.
- Every step carries its guard.
- The constant appears in both outputs.
- The flag is refused without --complete.
- Ideally, the hash matches a known PBKDF2 test vector.